When a photo's path report to the order service ("savepicpath") fails or is refused, nothing tells the user. The reply is thrown away, so a locked record or a network error goes unnoticed. The user should be warned which photos failed and why, in one message per burst of replies, not one box per photo.

Right now upImportPhotoInfo creates a BaseReq parented to the application object, so it outlives the window. Its callback only calls deleteLater and ignores both the ok flag and the JSON. A refusal such as code "0" with a msg therefore disappears silently. I'll have the callback read the outcome through ServiceReply::problem, giving it ok, the document, req->lastFailure() and the "msg" key. A non-empty result means failure. Because the request can finish after the window is gone, I capture a QPointer to this and report only if it is still alive. I capture the photo's placedName by value for the same reason.

Replies arrive one at a time, and a box per photo would be unbearable. So I collect "name：problem" entries in a member list. The first entry schedules a zero-delay single shot on this, which joins everything gathered by then under one heading, clears the list and shows a 温馨提示 warning. Later entries only append. The header needs the new member and declaration. The test makes the service refuse IMG_3.jpg with "记录已锁定". It checks that the other reports still land and that exactly that one-line message appears.